The transfer's header callback does all the response-header work inline: it trims line endings, restarts on each status line, reads the status code and decides when the final block is complete. That logic cannot be reused or tested by itself. It should live in its own unit, and what callers see from raw_headers(), status() and wait_for_headers() must not change.

Today on_header strips trailing CR and LF from each line. On a line that starts with "HTTP/" it clears pending_headers_ and reads status_ with atol from the character after the first space, or uses 0 when there is no space. It then appends the line plus CR LF. On the empty line, if status_ is at least 200, it copies the pending text into raw_headers_ and sets headers_complete_. This is why an interim 100 never completes the block. The rules are sound, but they are tangled with transfer state, and the only way to exercise them is a live transfer. I want the page resolver to rely on the final headers, for example the declared charset. So I will move the rules unchanged into a small header-block class that owns the status, the text and the complete flag. The transfer keeps one member of that class.

on_header then only updates last_activity_ and passes the raw line on. wait_for_headers polls complete(). In the header, raw_headers() and status() delegate to the block, and the four old members go away. A unit test on the class should check these points: a 100 block followed by a 200 block leaves only the final block's text, ending in CR LF and the empty line; complete stays false until the blank line that ends a block with status 200 or higher; a status line with no space gives status 0; and bare LF endings are normalised.